The test sources in this tree are formatted inconsistently. Some overlong statements are wrapped by hand at odd points, and others run past the column limit the rest of the project follows. Bring these tests into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this ODBC test file, two statements are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ on the sysdatabases column in ConnectsAndAnswersTheToolsQueries. Its QStringList initializer is aligned under its first element and spread over three lines. The second is the state.insert of the "logins" array in PasswordsWithQuotingCharactersArriveIntact, which breaks partway through the QJsonObject braces. The other test files have the same problem: long QStringLiteral constants, case tables and EXPECT chains either exceed the limit or use ad hoc breaks, and a template header sits on its own line.

I am re-wrapping these by hand to match what the configured formatter probably emits: break after the first argument, then align the rest under the opening parenthesis. The other option is to loosen the formatter settings, but the project's own config should win. Nothing semantic can change. The database names, the password with quoting characters and the expected order must stay byte-identical. So the check is simply that these tests still pass unchanged and a format-check run reports no diffs.